When the file-size limit is reached while a level is being recorded, the recording's running file can no longer be written. The wanted behaviour is that the game itself keeps the signal such a write raises from ending the process. The recording should stop with a warning naming the file and the reason, play should carry on, no recording should be saved from the cut-off file, and the next level's running file should start fresh. Nothing pins this down today. A full filesystem or a tight size limit must not crash the game or leave a broken replay.

The recorder appends each action to a running file, named by `tmp_name`, as play goes on. The nearby test for a stroke whose file cannot be written already fixes part of the failure path. In that case `SaveRecording` returns false, no file appears at the target path, and an error is logged. A size limit is a different fault. On a POSIX system, a write past the limit normally raises a signal whose default action ends the process. The game only gets an ordinary write error, "File too large", if that signal is ignored or caught. I want the game to take on that duty, and the test must not do it on the game's behalf.

So I'll use a scoped size-limit helper from the test support code, set to 64 bytes, which ten taps outrun. The helper must only lower the limit and must not touch the signal. Otherwise it could hide a game that never protects itself. The limit stays inside its own block, so `SaveRecording` and the next level run with room again. The same helper is probably shared by the level-list and options save tests that fail on a size limit.

The test should pin down several things. First, the exact warning "[WARNING] The recording's running file "…" cannot be written (writing failed (File too large))". Second, that `GetActions()` still holds all 10 actions, showing play went on. Third, that `SaveRecording` refuses the cut file. Finally, after a new `SetLevel`, the running file must hold only the level line and "4|0|5|6|", and saving must then succeed. That last check shows the failure does not carry over into the next level.